The mpg123 accuracy test table is heavier than it needs to be. Two default joint-stereo encodes, the 44.1 kHz one at 128 kbps and the 22.05 kHz one at 64 kbps, probably add runtime without adding distinct coverage. The CRC case also never says why it matters. The table should stay lean, and each remaining case should have a clear purpose.

The kCases table drives Mp3Accuracy through encoder option strings. Joint stereo is the default mode, so "m1_44k_joint" with "-b 128" and "m2_22k_joint" with "-b 64" are plain default encodes. Each one probably costs a full encode and compare against mpg123. I plan to drop those two. Joint stereo still gets a case through "m25_11k_joint". The 44.1 kHz MPEG-1 rate still appears in "m1_44k_short" and "m1_44k_crc". MPEG-2 still runs through "m2_24k_stereo" and "m2_16k_mono". Whether 22.05 kHz is covered anywhere else still needs a look before I commit to losing it.

"m1_44k_crc" at "-p -b 128" stays. It is the case that tests CRC-protected frames, and that includes the leading tag frame, which carries a CRC as well. That detail is easy to miss, so I'll state it in a comment on the entry. The test body and the accuracy bounds stay as they are. After trimming, the remaining cases should still pass within the full-accuracy bounds, and the parameterized instantiation should list exactly the cases that remain.